The core reads files in two ways: a descriptor-based input file, and stdio FILE* handles whose sizes and offsets pass through ftell/fseek as `long`. Exchange sources and the convert command should read through one input-file abstraction with 64-bit sizes, seeking and full-buffer reads.

Today the POSIX file-system source defines `InputFile::Open` and `ReadExactly`. Open rejects an empty path or one with a NUL, opens through `posix::OpenRegularFd` and keeps `st_size`. ReadExactly loops over `read`, retries on EINTR and fails when the file ends early. Meanwhile `FileSource` still uses a FILE* from `OpenRegularFile`, and `RunConvert` one from `OpenMeasurementFile`. They get the size by seeking to the end, and `FileSource::ReadAt` refuses offsets above `long`'s maximum. Callers also check for errors through `ferror`. I want `InputFile` in its own platform module that offers a seek and a read returning how much it got, so it can replace stdio everywhere. So its definitions leave this file, and `OpenRegularFile` goes as well.

Other code has to follow. `FileSource::Open` returns a `Result` carrying the open error, and `ReadAt` becomes a seek followed by a full read. Since that moves the file position inside a const method, the member has to be `mutable`. The convert command takes its size from `Size()` and asks its read stream whether a read failed, instead of calling `ferror`. The fuzz helper can no longer use `fmemopen`, so it probably needs a memfd that is reopened by path. Tests should pin down that a missing path, a directory, an empty name and a FIFO are all refused, with a FIFO giving "not a regular file". They should also check that a read near the end returns a short count and that seeking works.